The station's result log (Pass.txt in the home folder) is appended after each run, but nothing makes sure the record has actually reached the disk before the sheet moves on and reports what comes next. A power cut right after a run can lose a record the operator was already told about. The record, its file and its folder should be durable before the run continues, and a test should pin that order down.

Today WriteResultLog appends the record in GBK with CRLF endings, and the existing test only checks the file's contents after one run and after a second. Nothing ties the write to a sync, so the data can still sit in the page cache when the sheet reports the result. I want the append to go through the shared durable-file layer that the other writers are moving to (the ini save, the EEPROM state file, the DirectShow file writer). That way every call is recorded through platform::RecordFileCalls, and the order can be asserted rather than assumed.

This is an append to an existing log, not a whole replacement, so there is no temporary file and no rename. The sequence I expect is a write of the home file, a sync of that file, then a sync of platform::HomeDir() so a newly created Pass.txt keeps its directory entry. Only after that may anything else happen. The test brackets WriteResultLog with the recorder and records a "reported" marker itself before the recorder is switched off. It expects exactly those four entries in that order, so any later write or sync would break the match. The recorder callback may be called from another thread, so it takes a mutex. The error-file path probably needs the same treatment and still needs a look.